Nothing yet checks what happens when the disk refuses a word-list save: a process write limit, or a tmpfs that fills up partway through. Saving a new list over an existing one in that state should report failure, keep the old list byte for byte, and leave nothing new or changed in its folder. Without that guarantee, a full disk could quietly cut a user's saved word list short or destroy it.

The word-list tests already cover bad input: a word that is too long makes WriteWordList return false, leaves the existing file's bytes alone and creates no new file. They never cover the disk failing underneath a write that is otherwise valid. That is the case that truncates files in real use. I want it tested for this file and for the other writers too (JPEG saving, PDF printing, the office suite and the picture hand-offs), so the setup belongs in a shared test helper, included as fulldisk.h, rather than copied into each test. The helper, RefusingPlace, offers two kinds of refusal, WriteLimited and FullDisk. Each test runs once per kind as a data row, and calls QSKIP with the helper's reason when the host can't set that kind up.

The test writes a list of 98 entries, animal0 to animal97, while the place still accepts writes, and records the file's bytes. It then calls refuse() and snapshots the whole folder. Next it tries to save the first 50 words over the file and expects false. After allow(), it checks that the file and the folder snapshot are both unchanged. That last check catches stray temporary or half-written files. The saving code warns when it fails, so the test expects a warning matching "cannot write". That pins down that the failure is logged, not only returned. The old list is larger than the new one, so a write that truncates in place and then fails would show up as changed bytes.